In matchSample, the step that turns each track's vote count into the offset where that track's votes start is awkward. It copies the counts and relies on two guards that don't match around back() on a possibly empty vector. I want the same vote layout computed simply, without those hazards.

After the counting pass, begin holds how many votes each track gets. The code then copies it into voteCount and rewrites begin in place as starting offsets. It appends an end sentinel computed as begin.back() + voteCount.back(), but only when found.Postings is non-empty. It then sizes votes from begin.back(), but only when trackCount is non-zero. Those two guards test different things. If there are postings but no tracks, begin.back() is called on an empty vector. The extra copy exists only to recover the last count.

A single running total fixes both. For each entry I store the total so far and add the old count, using std::exchange, which needs <utility>. Then I append the total as the sentinel and size votes by it. An empty begin gives total 0, so no guard is needed. The later next vector, built from begin minus its sentinel, still works. A test should cover no tracks, tracks with zero votes and a normal sample. It should check that the offsets never decrease, that the last one equals votes.size(), and that match results are unchanged.